When a disk is bind-mounted over a watched root, or unmounted from under it, the folders above the root stay the same. The event stream may not notice that the root's contents have been replaced. It should report a root change each time. Once a disk is mounted again, it should report that subfolders must be rescanned. It should then watch the root on whatever file system it now lies on, so that files written there keep producing events. If it does not, the index goes quietly stale whenever a disk is swapped under a watched folder.

The existing event stream tests already include one where a root on a disk is mounted again and reported. In that case the root folder itself disappears and comes back. A mount or unmount made directly over the root is different. Nothing in the parent folder changes, so watches on the path above the root probably see nothing. A watch placed on the root's old inode stays on a file system that is no longer what the path resolves to. The stream has to notice the mount change itself. I still need to look at how the stream currently tracks the mount a root lies on.

The syncer work elsewhere covers the other half. It now keeps a mount root and checks FolderMount::isOnItsMount so that it does not treat an empty mount point as an empty folder. The side bar tests expect a folder that is missing or unmounted to be watched for its return. All of that depends on the stream reporting the root when the mount changes, so the stream must report kRootChanged on unmount. On the return it must report kRootChanged together with kMustScanSubDirs, because everything under the root is new. It must then rebuild its watches on the new file system.

I test this the way the side bar test does. When the user namespace capability is available, the test re-runs itself under "unshare -Urm" with PAPERLOFT_MOUNT_NAMESPACE set, using runAgainUnder. Inside the child it mounts a tmpfs at a "Disk" folder in the home path and bind-mounts that over root_. A shared_ptr deleter lazily detaches both mounts, so that a failed assertion does not leave them behind. The test starts the stream and unmounts the root, then expects kRootChanged and waits for the watches to settle. It clears events_ and mounts the root again, then expects kRootChanged | kMustScanSubDirs. The last step is to write "on the disk.pdf" into the root and expect a file-modified event for it. That proves the new watch sits on the mounted file system and not the one underneath it.

Edge cases are the unmount itself and clearing events between phases. Clearing them keeps the first report from satisfying the second wait. Waiting for the watches after each report avoids racing the rebuild.